The RTF export writes a hard-coded code page 1252 header and treats the document text as single bytes, so text that the control now holds as Unicode cannot be written faithfully. Characters of the system's ANSI code page should come out as themselves or hex escapes. Every other character should be a Unicode escape with a one-character fallback, and the header should name the actual code page. Target bookmarks are also written as loose groups between text runs. They should sit inside the text group where they stand, so a target after a line's last word stays in that line's paragraph.

The writer still reads `m_doc.Text()` as a `std::string`. `AppendEscaped` walks it byte by byte: it escapes backslash and braces, turns tab into `\tab` and newline into `\par`, writes any byte at or above 0x80 or below 0x20 as `\'hh`, and writes the rest literally. The header always says `\ansicpg1252`. Now that the document text is UTF-16, that model breaks. A character outside the ANSI code page has no byte, and a byte written under the wrong `\ansicpg` is read as a different character.

I am changing `AppendEscaped` to take a `std::u16string`. Control characters below 0x20 keep their `\'hh` form and ASCII stays literal. For anything from 0x80 up, I ask the code-page helper whether the character has a byte in the ANSI code page. If it does, I write that byte as `\'hh`. If not, I write `\uN?`, relying on the `\uc1` already in the header. `\u` takes a signed 16-bit number, so values from 0x8000 up become negative after subtracting 65536. A surrogate pair simply comes out as two `\u` escapes, one per half, which RTF readers expect. I considered writing `\u` for everything above 0x7F, but readers that ignore `\u` would then see only question marks even for characters the code page covers. The header now names `AnsiCodePage()` so the `\'hh` bytes mean what we intend. Font face names are still stored narrow, so I convert them with `AnsiToUtf16` before escaping, keeping one escaping path.

For targets, `WriteBody` currently writes the text up to a target, then the bookmark as its own top-level group, then the target's own text separately. That leaves the bookmark outside the format groups, between them rather than within the text it marks. That is why a target just after a line's last word can end up out of that line's paragraph. I will collect the targets that fall before the next real field and hand them to `WriteText`. Within each format run `[i, j)`, `WriteText` splits the escaped text at each target's start and writes the bookmark inline. A target's own text then simply follows its bookmark as ordinary text, with no second write. Collecting targets avoids threading bookmark logic through `WriteField`, and real fields keep their own groups as before.

The edge cases matter here. A target whose start equals `hi` belongs at the end of the last group, which is why the condition also accepts `start <= hi` when `j == hi`. The split point is clamped between `k` and `j` so an out-of-order or overlapping start cannot walk backwards or past the run. When the range is empty (`lo >= hi`), for example a target between two adjacent fields or at the very end of an empty document, there is no group to put it in, so the bookmarks are written bare. Targets must stay in document order, and `targets` is cleared after each real field.

The other places that touch this are the control core, the window, and the font cache. They are already moving to `char16_t` and to ANSI conversion at the narrow interfaces. `WriteField` only needs its text reference retyped. The reader side of this format probably needs a look, to check that it accepts `\u` with `\uc1` and bookmarks inside text groups.

Tests should cover several outputs. A character mapped by the code page should come out as `\'hh`. An unmapped character should come out as `\uN?`, including a negative N for one at or above 0x8000. The header should carry the real code page. A surrogate pair should produce two escapes. A target after the last word of a line should sit inside that line's group, before the `\par`. Further cases are a target at the document end, a target directly before a field, two targets at the same position in order, and a target with its own text round-tripping.